Rows drawn from a line pattern are slower than they should be when they have special tiles, which are tiles that differ from the row's common template. Today the row is drawn as many short copies or merges between the special tiles, and every special tile's palette colour words are copied during row preparation. I want each such row drawn in one pass over its full width, with the special tiles drawn afterwards. The output must stay byte-for-byte the same, including for special tiles whose pixels keep what is already in the output.

At present `DrawLineByPattern` walks `specialList_` and calls `DrawCommonColumns` for each gap between special tiles. That call either copies a slice of the cached line or runs `MergePatternKeeping` or `MergeChecked` on the slice, and after it the special tile is drawn by stamp or by `DrawSpan`. A row with many scattered special tiles therefore turns into many small calls, each needing its own modulo offset into the pattern. `PreparePlainRow` builds `specialList_` in a second loop after `MaterialiseRow`. In that loop it copies twelve `uint64_t` colour words into every `Special` whose tile is inside, and stops at the first tile whose column reaches `out_.width`.

I plan to draw the common pattern across the whole width first and then draw the special tiles over it. This only works if the pattern does not clobber bytes a special tile needs to read back. A template whose row keeps what is there, or is not straight, reads the old output bytes. So I need a byte mask aligned with `colourLine_`, set to 0xFF over every special tile and over the tiles past `end`. Both merge kernels take this mask and leave masked bytes alone. The plain-copy case does a straight `memcpy` when no special tile keeps, and a masked copy when one does.

To decide which case applies cheaply, I record a per-template flag in `Template` when a template is first built. It is true if any of its rows keeps or is not straight. `PreparePlainRow` folds these flags into two row-level booleans. One covers any output row. The other covers only fresh rows, because a stamped special tile writes the pre-fill on a fresh row and never reads back. I considered simply masking every time, but the whole-row `memcpy` is the common case and worth keeping.

The special list is now built inside the main preparation loop. Each entry stores four colour indices, and the `paletteWords_` pointers are looked up at draw time. `DrawStamp` changes to take an array of four word pointers, so `DrawTileLine` builds that array from `tile.words`. The `SpanTile::words` of special tiles are no longer filled during preparation, so `MaterialiseRow` fills them. I still need to check that every path reaching `DrawTileLine` for a special tile runs after materialisation. Because `cells` and `rows` are now set before later tiles in the same row may build new templates, I note the storage addresses up front and recompute the pointers if either vector moved. Consecutive special tiles that share a template also reuse the same `Stamp` lookup. The absent/division test reads both record bytes with one `memcpy`, and the outcome is the same.

The list no longer stops at `out_.width`. Tiles past `end` are now listed and drawn by `DrawSpan`, so I need to confirm that `SpanOf` gives them spans that stay inside the output. The mask over those tiles starts at `max(end, 0) * tileBytes`. The merges index the mask from `rowFirstX_ * 3`, the same way they index the colour line, so its size has to match `colourLine_`.

Tests should compare output against the current renderer for several kinds of rows. These include rows of only common tiles, rows with many isolated special tiles, and special tiles whose template keeps or is not straight. Each case should run on both fresh and non-fresh lines, with stamps both on and off. There should also be a row where a new template built mid-row forces the template storage to grow, and a row whose last tiles lie past `end`. For each case, the bytes under special tiles must match exactly.